Today, creating a session builds the session options and loads the model in one step, and every failure comes back the same way. A caller cannot tell a rejected setting, such as a bad intra-op thread count, from a model that fails to load. It needs to tell them apart so it can respond differently to each.

Right now create_session(model_path, intra_op_threads) does all the work in one body. It gets the environment, builds the session options and applies the thread count, returning runtime_error_to_app_error when that fails. Then it checks that the file exists, opens the session, reads the inputs and outputs, and wraps the result in a LockedSession. Both kinds of failure leave through the same Result, so a caller cannot tell which step failed. I could tag the error instead. Splitting the function at its natural seam is simpler. make_session_options returns the options or the settings error. A create_session overload takes a SessionOptionsPtr and does the loading.

The old signature stays, and I make it a thin wrapper so existing callers behave as before. Both halves need the environment check, because either one can be called on its own. A test should confirm three things. A bad thread count fails in make_session_options. A missing file fails in the load half with the "does not exist" message. The wrapper still returns the first error it meets.